The firmware-update code keeps all of its working state in process-wide globals: the fail code, the held Bluetooth address, the current version number, the read address, the parameter record and flag, the read timeout, and the running flag. Every test has to reset that state before and after it runs, or state leaks from one test into the next. It also makes it impossible to drive two adapters or two update runs side by side. I want each update run to own its state explicitly, so that the boot-loader, name-page, parameter and programming steps act on that run's state and tests can read the results from it.

Today the adapter tests call Set2Boot(), GetID(flag), ProgramDevice() and tornelvox::GetParam() with no arguments. They then inspect globals such as FailCode, BT_ADD, dwReadAdd, bParam, Params and CurVerNum. They prime ReadCallTimeoutMs and ThreadRunning the same way. Those names live at namespace scope, so the firmware code and every test share one copy. The version-query fixture elsewhere shows the cost: it calls a ResetProcessState helper in both SetUp and TearDown just to keep tests apart.

The root issue is that the state has no owner. I could keep the globals and grow the reset helper, but every new field would then need a matching line in that helper. Forgetting one gives order-dependent failures. It also still rules out two concurrent runs. Instead, I'm moving the state into an object that belongs to one run, and passing that object into each step. Set2Boot, GetID, ProgramDevice, GetParam, OpenPort, SetParameters and CheckFMVersion all take it as their first argument. Ownership then becomes visible in every call, and a fresh object is the reset.

In this test file the fixture should hold a session member, and every test goes through it. For example, session.ThreadRunning.store(true) before programming, and session.FailCode afterwards. ProgramDevice(session, verification) keeps its optional verification argument after the session. The helpers in the other test files follow the same pattern. The held-address helper takes the session. The recording window is built from the session. Backing up an address is given the session's backup subfolder and port name instead of reading globals. The standalone image-identity check now looks at a freshly constructed frame-inputs object to confirm that the name page starts with the built-in address. That default has to survive the move.

I need to watch a few details. Params must stay a fixed-size array inside the session so that sizeof session.Params still covers the whole record. The parameter-record test depends on that for its memset and for copying the held bytes out. The call to tornelvox::GetParam must stay qualified, because the parameterised fixtures have their own GetParam() from gtest. LastUpdateEnd is atomic and is read with load(), so it should stay atomic as a session member. ThreadRunning and ReadCallTimeoutMs keep their store() calls, so they should stay atomic too. A stale QueriedAdapter entry from another port also has to live in the session, so the name-page search tests can still plant one.

The remaining work is in the firmware sources themselves and in the test support code. Every function that touched a global needs the session threaded through it. The fixture base class needs to construct the session and hand it to the adapter and window helpers. ResetProcessState can probably go once nothing depends on it, but I should check for other callers first. The field names keep their current spelling so the tests read the same as before.

The tests should keep exactly their current expectations. That includes the fail codes per failure case, the mismatch-then-match path that keeps kFailCheckValueMismatch, the name-page read address per firmware version, and copy flag 0 leaving the default address in place. It also includes an erased or short-read name page, a parameter record found at either start, and a cut-short parameter read clearing bParam and leaving Params at 0xFF. The only difference is that each result comes from the session. If these pass without any reset hooks, per-run state isolation is confirmed.